A small WebP file can claim a huge lossy frame. Examples are a cut chunk, a canvas that disagrees with its frame, or a partition table that points past the payload. Such a file makes the decode entry allocate the full pixel output before it fails, while inspection refuses the same file at once. The decode should fail with the same error a full decode would end in, found from the headers, and without allocating an output of the claimed size.

Today the decode entry only checks the container. The frame size check via peek_frame_size sits inside decode_lossy, and decode_lossy receives an output span the caller has already allocated. A cut payload or a bad partition table only shows up once Vp8Decoder runs, after the output is made and possibly after many macroblocks are decoded. I want the decoder's own header logic to report its error early. Duplicating its checks outside the decoder would drift from what a real decode ends in.

So I give Vp8Decoder a header_only method. It sets window_, as decode_into does, so read_header sets up only a window of rows, not full planes. It runs read_header and returns the frame size or the error. A free check_frame_header wraps it. The caller then does a cheap refusal before allocating: size mismatch first, then a range past the input becomes IoError, then the header check. The test should cover each fuzz case plus the constructed ones, and expect the exact errors and offsets. It should also expect nothing left among the recycled blocks.